When a demo or test sub-project adds variables to an object, that object's Num_Variables counter stays at its old value. It should equal the object's real number of Variables rows, just as the other parent counters already match their child rows. Readers of the database rely on it.

Right now SubProjectBuilder::AddVariable hands Add the Variables row with its Variable_Index, Object_Index and fields, and no Counted value. Nothing ever increases the owning object's Num_Variables. The other child adders, such as the ones for methods or callback parameter flags, probably pass a Counted description so that Add raises the parent's counter in the same step. Variables seem to be the one kind left out. That is why the demo test has had to skip the counter check for Objects to Variables by giving it a null counter.

The smallest fix is to build the same kind of Counted value here: Objects keyed by Object_Index on owner.object, bumping Num_Variables. Add then keeps the counter in step with the inserted rows. I'd rather not recompute the counts in a pass after the build. Once the exception is gone, the demo test can require a counter on every link. The scaled-demo test should check Num_Variables against the Variables rows for every object, alongside Num_Methods. That will catch an object with zero variables as well as one with several.